The stock-by-stage beam often leaves Busy Aces deals open even after 2,000,000 positions, and Busy Aces 1169 is one of them. In two-pack games with a long stock that passes once, most cards turned from the stock can go nowhere: not home, not onto a pile, not into a space. The beam still gives each such card a stage of its own, so it spends that stage's share of the budget searching positions the previous stage already saw. I want the beam to win more of these deals within the same budget. Gargantua, whose stock comes round twice, must not lose any of the deals it wins now.

Today StockBeam::advance clicks the stock once, applies the forced steps and returns. That makes every turned card the start of a new stage. solveStockByStage runs a narrow beam of kBeamWidth. For multi-pack games that don't deal rows, it also runs a wider one, kWiderBeamWidth when the stock is long and kWideBeamWidth otherwise. Each stage gets a share of the nodes, sized from stagesLeft. When the waste's top card has no move, the stage's search can only replay the moves the stage before searched, so its share is wasted. In a long single-pass stock these idle cards are the common case.

My fix is to keep clicking inside advance while the stock is non-empty and the waste top is idle, applying forced steps after each click. That way the next stage starts at a card that actually changes something. I need a small helper, wasteTopIdle, that clears moves_, asks position_.wasteTopMoves for the waste top's moves and reports whether none came back. The loop checks the stock size first, so it stops on an empty stock and never clicks past it. I'm not changing stagesLeft. It should probably still count the idle cards, which only makes each remaining stage's share a little smaller, but that needs a look.

The behaviour can't be on everywhere. In Gargantua, whose stock passes twice and whose spaces take kings only, turning past idle cards wins 172 of deals 1001–1200 at 2,000,000 positions, against 189 when the beam stops at every card. So the switch sits on the beam as turnPastIdle, defaulting to off. The caller enables it only when the stock is long and rules.passes() == 1, and applies it to both beam widths. I also considered two other setups: mixing beams that turn past with beams that stop, and letting only the narrow beam stop. Both won fewer deals in total, so one uniform setting for both widths it is. The tradeoff is stated honestly in a comment: of 15 Busy Aces deals left open at 2,000,000 positions, this wins 7 within the same budget but loses 3 it had won.

The test should pin down Busy Aces 1169. It is a two-pack game with rules that beam through stock, and it should be won within a 100,000-node budget using at most 60,000 nodes. The winning line must replay as a win through the engine. The test should be skipped under small samples.